The end-to-end test for failed dictation connections puts three cases (a refused handshake, an untrusted certificate and a stalled handshake) in a loop inside a single test. All three share one fixture, so one case's changes can carry into the next. One of them replaces the server outright. If one case fails, the whole test fails, and the case cannot be run or filtered alone. I want each failure case to be its own named test with fresh setup, matching how the other table-driven tests in the suite are being reorganised. The checks and time bounds each case makes should stay the same.

Today the `FailedConnectionsEndAtTheRelease` test builds an array of rows, each with a name, an `arrange` lambda and an expected trace, and runs them in sequence inside one `DictationEndToEnd` fixture. To make that work it clears `recorder()` and `traces_` by hand at the top of each iteration and uses `SCOPED_TRACE` to say which row failed. The rows are not isolated, though. The "untrusted certificate" row swaps `server_` for a new `FakeIatServer` built on a locally declared stranger `TestCa` and repoints `iatPort`. The "stalled handshake" row that follows then scripts that replaced server, not the one `SetUp` made. Any other state the fixture or service keeps between rows is also shared, so the outcome depends on row order.

I want each row to be a real gtest case. Then `SetUp`/`TearDown` run per row, failures are reported per row, and a single row can be picked with a filter. The other table-style tests are moving to a shared `TableRow` base and a `RowName()` name generator from `table.h`, used with `TEST_P`/`INSTANTIATE_TEST_SUITE_P`. I'll follow the same pattern here so the suite reads consistently.

The `arrange` lambdas are the awkward part. They capture the fixture (`server_`) and a local `TestCa`, and parameter values are built at instantiation time, outside any fixture instance. So they can't carry closures over fixture members. Instead, each row names its failure with a small enum. A parameterized fixture derived from `DictationEndToEnd` turns that enum into setup with a switch in an `arrange` member. The stranger CA becomes a fixture member, `stranger_`, so the certificate and key it hands to the replacement server live as long as the test. Keeping the expected trace text in the row keeps the table readable. I also considered a separate `TEST_F` per case, but that would copy the body three times, and the table form is what the other files are converging on.

The test body stays as it was, minus the manual `take()` calls, which a fresh fixture makes unnecessary. That means the key press, waiting up to 8s for the row's trace, and expecting it within 7s. Then it waits for `pcmHelper.ch_state` to empty and feeds 20 speech frames. On release it expects exactly the data-finish event followed by the `-1000`/`"xunfei"` error.

Row names need care. "refused handshake" contains a space, and gtest parameter names must be alphanumeric or underscore. I need to check that `RowName()` turns the `TableRow` name into a valid, unique suffix, as it must for the language rows elsewhere, which contain commas. The first field of each row here is that name, so aggregate initialisation has to match the base's layout. I also need to check that `table.h` exposes `TableRow` and `RowName` in a way this file can reach. Another file brings them in with explicit using-declarations from `pellaro::test`, so this file may need the same or may already have the namespace in scope.

After the change, each of the three instantiated tests should pass alone and under any filter order. That shows the per-row fixture really does reset the server, the recorder and the trace capture. The untrusted-certificate case is worth running last in isolation and also first, since it is the one that replaces `server_`. The time bound and the exact event sequence are what each case has to keep pinning down.